The rhythmic stretch mode uses far more memory than it needs. Before stretching, it copies the mono guide and every input channel into 64-bit buffers, so a long multichannel recording is held several times over. It also checks the locked regions by scanning all of them for every grain, which slows down on material with many attacks. The mode also assumes every channel is as long as the first; a shorter channel should read as silence past its end. The output for ordinary input must not change. The source should also be rewrapped to the project's narrower line width.

Right now `stretch_rhythmic` builds a float mono guide by averaging `dsp::read_sample(channel[i])` over the channels, with `i` running up to the first channel's length. It then copies that guide into a `std::vector<double>` named `mono_wide` for `most_similar_start`. After that it builds `inputs`, a full double copy of every channel with non-finite samples turned into 0, so the grain loop can call `at` on double spans. On top of the input and the accumulators, that is a second copy of the guide and a widened copy of every channel, each at twice the input's sample size.

The copies are not needed. `at` is the only place grains read samples, and it already bounds-checks the index. If it takes a `std::span<const float>` and applies `dsp::read_sample` itself, it can read the caller's channels and the float guide directly. The old comment on `inputs` says non-finite samples read as 0, so doing that conversion per read in `at` keeps the behaviour. `mono_wide` was a plain widening of float values, so passing `mono` to `most_similar_start` produces the same doubles and the same similarity scores. That is why I expect identical output.

Routing the mono averaging through `at` also covers channels shorter than the first. Today `channel[i]` reads past the end of a short span. With `at`, anything beyond a channel's end counts as 0. `stretch` rejects unequal lengths with `ChannelsDiffer` before dispatching, so this probably matters only when `stretch_rhythmic` is called directly. Still, it should not depend on that guard, and the guide comment should state the rule. The grain loop already goes through `at` for every channel, so short channels are covered there too.

`is_locked` currently runs `std::any_of` over every region for each of the roughly target/half grains. I could keep the scan and cache a cursor, because grains query in increasing `x`. But the function is const and called on a const map, and a cursor would tie it to the call order. A binary search stays stateless. I use `upper_bound` on `start`, step back one region, and check `x <= end`. That keeps the inclusive test at both ends (`start <= x` and `x <= end`), and it returns false when `locked` is empty or `x` comes before the first region. It relies on the regions being sorted and non-overlapping. `build_time_map` walks the attacks in order and keeps a gap after each, so that probably holds. I still need to confirm where `locked` gets its entries, and the comment should state the assumption.

The rest is rewrapping long signatures, calls and expressions to the narrower column limit, here and in the neighbouring stretch sources and tests. None of that rewrapping should change behaviour.

Tests should pin down that rhythmic output matches the current results sample for sample on ordinary input. They should check that NaN or infinite samples still contribute silence. They should check that a direct call with a channel shorter than the first neither reads past its end nor differs from zero-padding it. `is_locked` is internal, so the lock behaviour is best checked through output: a transient should come through unsmeared at the same positions as before.